LZH listings break on files of 4 GB or more. Such entries keep their real compressed and original sizes as 64-bit values in header extension 0x42. Today those sizes are probably ignored, so the entry shows the wrong size and the following entries can be lost or misread. Large files should list with their true sizes, and the rest of the archive should follow normally.

The header parser probably takes the compressed size from the 32-bit field of the base header and uses it both for display and to step to the next header. For large files that field cannot hold the value, and 0x0000FFFFFFFF-style placeholders send the reader past the data or into garbage. The step to the next header has to use the compressed size from extension 0x42 when it is present. The original size from that extension has to reach the entry's UnpackedSize, the row text and the summary total. Those sizes are 64-bit, so the fields and sums that carry them need a look to make sure none of them is 32-bit. I also need to check that the extension's length is exactly two 8-byte numbers before I trust it.

The test builds a level-2 header with a file-name extension and a 0x42 extension: compressed 5, original 6,000,000,000. It overwrites the base compressed size with 0xFFFFFFFF and follows with a level-0 entry of one byte. It checks that there are no messages and two rows, that Entries[1] has an unpacked size of 6,000,000,000, that the row shows " 6,000,000,000 ", and that the label reads "Unpacked Size: 6,000,000,001 Bytes".